The thread and allocation notes on the gradient header are out of date. They say gradient stops are added on the UI thread, but canvas painting, gradients included, now runs on paint threads. Each call's comment should say which thread may call it and whether it allocates, so paint code can be kept free of allocation.

Today the comments on Gradient::addStop and CanvasGradient::addColorStop say "UI thread". reset has no thread note. The colour-table accessor gives its rebuild rules but says nothing about thread or allocation. Painting has moved off the UI thread: the rasterizer and the blitters are being documented as paint-thread code, and all three, Canvas included, with explicit allocation rules. So the gradient header now says the wrong thing and leaves callers guessing.

The change is to comments only. I label addStop, reset and addColorStop as paint-thread calls. addStop already says it does not allocate once it has the capacity. I mark the table accessor as paint thread and never allocating. The "never allocates" claim is the risky part, because the table is rebuilt lazily when stops change. It probably lives in fixed storage, but I still need to check that the rebuild really uses no heap before I write it down. The wording should match Canvas's "allocates only when…" style. No tests are needed, though an allocation-counting test around table rebuilds would back up the claim.